The fire-and-forget queue tests depend on the clock. The fake transport sleeps for a set delay, and the tests assume the sender will or will not have reached a post within a few tens of milliseconds. On a loaded or sanitizer-instrumented machine they can fail, or pass without testing what they claim. I want the same behaviour checked deterministically: callers never wait on the sender, a full queue drops and counts, posts from many threads keep each thread's order, and stop abandons the post in flight and refuses later ones. Where timing is still asserted, it should have a wide margin.

Today the transport in `SetUp` works out a deadline as now plus `min(delayMsecs, timeoutMsecs)`. It sleeps in 1 ms steps until that deadline or until `abandon` is set, then appends the body under `mu`. Each test tunes `delayMsecs` and hopes the scheduler cooperates. `CallerReturnsAtOnceWhileTheSenderWaits` requires three enqueues to finish in under 100 ms and `waitForIdle(100)` to still be false against a 300 ms delay. `FullQueueDropsAndCounts` relies on a 200 ms delay to keep the sender busy while twenty posts arrive. The stop test sleeps 50 ms and assumes the first post has been taken by then. The many-threads test sleeps every fifth post "to let the sender in". All of these are guesses about timing.

The cause is that the test cannot see or control where the sender is. I will replace the delay with a gate. The transport takes `mu`, increments `taken`, notifies a condition variable `changed`, and then waits on it until `open` is set, `abandon` is set, or the request's own time-out passes. `openGate()` sets `open` under the lock and notifies. Now a test decides when posts complete, and it can wait on `taken` to know a post has reached the transport. That knowledge used to come from a sleep.

Nobody notifies the condition variable when the queue sets `abandon`. It is an atomic that only ever goes from false to true, so the wait uses `wait_for` with 1 ms and rechecks. That keeps the old response time to abandonment without reaching into the queue. The body is still appended under `mu`, which `wait_for` reacquires. `sentBodies()` locks the same mutex. `queue` stays the last member, so its sender stops before `mu`, `changed` and the other fields are destroyed. A test that never opens the gate is therefore still torn down cleanly by the stop that abandons the post.

With the gate, the "returns at once" test and the full-queue test become one. With capacity 3 and the gate shut, twenty posts go in and `waitForIdle(0)` must be false. Accepted must be at least 3, and at most 4 because the sender may already hold one. Then the gate opens, the queue must go idle, and dropped plus accepted must equal twenty with exactly the accepted ones sent. If enqueue ever blocked on the sender, this loop would stall behind the held post, so no fragile 100 ms bound on the caller is needed.

The many-threads test opens the gate first and loses its sleeps. Per-thread order is a property of the queue, not of how often the sender runs. The stop test sets `setRequestTimeout(5000)` and waits up to five seconds for `taken > 0` instead of sleeping. It then checks that `stop()` returns in under 2000 ms, well short of the post's time-out, so a pass shows abandonment rather than the time-out. The old 60000 ms delay was capped by whatever the default time-out is, which probably made that comparison less meaningful.

Smaller tidying comes with this. A `post(name)` helper replaces the repeated URL plus `record(...)`. The order check indexes `next` directly. The unused `QSet` include goes. Other suites are being moved off sleeps in the same spirit, and any remaining timing-based waits in them still need a look.